Both client start-up benchmarks, the first start in a fresh folder and the repeated start in an existing one, have the same per-iteration block pasted into their loops. That block runs the client, skips the benchmark with the failure text if the start fails, records the time to login, and keeps the highest peak memory. The copies can drift apart. The two benchmarks should share that step so that they time and report in the same way.

Today BM_ClientFirstStart and BM_ClientSecondStart each call StartClient on a folder. On a failed run they call SkipWithError with run.failure and return. Otherwise they call SetIterationTime with secondsToLogin and fold run.peakKb into a running maximum that Report later turns into peak_MB. The only real difference is where the folder comes from. The first benchmark builds a new TFolder each iteration, with timing paused. The second reuses one prepared folder. I want a small helper that takes the state, the folder and the peakKb reference. It does the run, the skip, the iteration time and the maximum, and returns false when the benchmark was skipped, so each loop still returns right away.

Returning a bool seems cleaner than having the helper throw or quietly keep iterating. After SkipWithError the loop body has to exit, and only the caller can return from the benchmark function. peakKb stays a local in each benchmark, passed by reference, so Report still sees the same value. The folder setup and the pause/resume around it stay in the first benchmark, outside the helper. Then the helper's run sits exactly where the inline code ran, inside resumed timing, and the manual iteration time still comes only from secondsToLogin. The list benchmarks are getting the same kind of shared scrolling helper, so this fits. A check should confirm that both benchmarks still report peak_MB and still stop at the first failed start with its message.